Today the window silently accepts a radius that is no number above 0, such as "0", "-1", "abc" or an empty entry, and brings it to the smallest radius. That turns every point into a circle too small to see. The user should instead be told, and put back in the radius entry to type again.

The tool should also say plainly, and leave the drawing unchanged, in four cases: when it is started without the host's exchange file, when a line cannot be read as written, when a UTF-8 file holds bytes that are not UTF-8, and when the selection holds figures the answer cannot draw again. The message should name the line, or the kinds of figures and how many.

Right now `TRunResult` covers a run that wrote nothing because another run holds the folder, the file cannot be read whole, memory ran out, writing failed, nothing was convertible, or a character could not be encoded. The `FormShow` comment lists only those start failures. The radius entry goes through the clamp alone. The existing test pins "0", "-1", "abc" and "" to 1E-6, written to the circle and to settings line 7, with no message. That clamp is the root of the invisible-circle problem. An entry that is not a positive number is really a mistake, not an out-of-range value.

For the radius, I keep the clamp for positive numbers outside the range: "1e9" becomes 100000000, and "1e-9" becomes 1E-6. I also accept what a Japanese user naturally types: surrounding blanks including U+3000, and full-width digits and point. Anything else is refused: "abc", "0", "-5", "", "2.5mm", "0,5", and a full-width minus. For that OK shows a new `kBadRadius` message, converts and keeps nothing, and keeps the window open. I need a new `FocusRadius` on `TForm1View` that moves focus to Edit1 and selects its whole text, so the user can retype at once. `FocusPoints` already plays that role for the nothing-chosen case. Every view must implement it. The batch fake gets an empty override, and the real window front ends still need a look.

For the exchange file, I add separate results rather than folding them into one generic failure. The causes call for different actions from the user, and the batch front end can then give each an exit status and its own wording. `Missing` is for when there is no JWC_TEMP.TXT, which means the tool was not started by the host. `NotAsWritten` and `NotUtf8` come from the reader's BadLine outcome. `NotRedrawable` comes from its Kept outcome, meaning block insertions, curves, dimensions or solids were handed over.

The details travel on the form. `BadLine` holds the line number from 1. `Kept` holds a `TNotRedrawable`, which is why the header now includes the conversion header. `BadLineMessage` and `NotRedrawableMessage` build the texts. When the line is unknown (0), the message falls back to the plain `RunResultMessage` text. `NotRedrawableMessage` lists only the kinds with a nonzero count, and points at the REM #ht10 to #ht40 lines of k802.bat.

For icons, `Missing` and `NotRedrawable` become warnings, since the user has something to change in how the tool is started or what the batch file keeps out. The others stay errors.

Since `FormShow` now closes the window for more reasons, I state in its comment that a front end shows the window only when `FormShow` has not closed it. Each front end probably needs checking for that. I also reword the `DatNotes` comment, because settings notes now cover more than out-of-range values.

Tests should pin down several things. The radius table needs the clamped and accepted forms, including the blank and full-width rows. A refusal test must check that each bad text gives the message, refocuses the entry, writes nothing and keeps nothing. Each new result needs its message and icon checked, along with line numbers in the text, the zero-line fallback, and the figure list that skips zero counts.